The display's status line gives only its address, the other devices on the bus, and transaction counts. It never says what kind of backpack is behind the address, how the pins are wired, or which level turns the backlight on. Users with a non-standard backpack can't see what the tool assumed or detected. The status line should name the board, its wiring and the backlight polarity.

Today lcd::statusLine joins a few parts with " · ": "answers at" plus the display address, then "other devices at" with their addresses when there are any, then the transaction and byte counts, then any "nothing answers at" notes. The project now detects the backpack. An MCP23008 is told from a PCF8574 by its registers, and the wiring is found by reading back through the PCF8574. Wiring and backlight level can also be set through MORVANE_WIRING and MORVANE_BACKLIGHT. None of this reaches the status line, so a user can't tell which wiring is in use.

I'll add one segment that names the chip, the wiring and the backlight level, for example "PCF8574, wiring common, backlight on high". It goes after the other-devices part and before the counts, so the identity of the device stays together and the changing numbers come last. The receiver in these tests is built from an address alone, which probably leaves it on a PCF8574 with the common wiring and an active-high backlight. The tests should pin down that default text, both with and without other devices, and also that a later "nothing answers" note still follows the counts. Whether a custom wiring prints as its full pin map, the way boardName does, still needs a check.